On the purchase-operation screen, the discount and invoice-number fields quietly rewrite what is typed. A comma or point in the invoice number disappears, so "27.5" becomes "275", and extra decimals are cut off. Every typed character should stay in the field, so that a wrong entry is refused rather than silently changed into another number.

Right now the TOperacionCompra constructor attaches typing-time validators from ValidadorNumero. It treats Descuento as Decimal and NroFactura as Pesos. The old shared test shows what these filters do. A Pesos field drops a typed comma or point, so "5,5" becomes "55". A Decimal field cuts off digits past its limit. A positive-only field drops the minus sign. The result is a text that still reads as a valid number but is not what the user meant, and the user never sees a complaint. I am removing both Validar calls and the include. This matches the other screens getting the same treatment, such as TModPrecio, TMantImpuestos and TIngresoProductosCompra.

I am not adjusting the filters, for example letting the comma through for Pesos. Any filter that rejects keys still changes the text without telling anyone. The Numero reader of each kind should decide instead. Whether this screen's reading path actually refuses bad text with a message still needs a look. That includes a negative Descuento, a fractional or negative NroFactura, and too many decimals. The shared test should pin down two things: typed text stays exactly as typed, and each kind's reader returns the value or refuses it.